The round-trip fuzzer writes and syncs real files for every input, so disk speed dominates each run and slows fuzzing down. Its scratch folder should live in memory wherever the machine offers that, be checked as usable, and be removed when the run ends.

Right now LLVMFuzzerInitialize creates a plain QTemporaryDir, which lands in the system temp location, usually on disk. RoundTrip writes actual files and syncs them, so each input pays disk latency. Nothing checks that the directory was really created, and the heap-allocated g_pDir is never deleted, so the folder probably outlives the process. I can't change the round trip to avoid files, because writing and syncing real files is what it exercises. The cheapest fix is to point the directory at a memory-backed filesystem when there is one.

I'll check /dev/shm with QFileInfo: if it is a writable directory, I'll create the QTemporaryDir there with an explicit template, and otherwise fall back to the default. I'll Require isValid either way, so a failed creation stops the run instead of failing every input. I'll register an atexit handler to delete g_pDir so the folder is cleaned up. A test should confirm that the path falls under /dev/shm when available and that the folder is gone after exit.